The 4-byte-unit case of store_group16 is the only spot in this 128-bit routine that uses a 256-bit register. That probably costs speed, through AVX/SSE state transitions or lower clocks. It should write exactly the same 32 bytes using only 128-bit operations.

store_group16 packs sixteen candidates down to `packed`, eight 16-bit lanes. For Unit == 2 it writes them directly with a 128-bit store. For the wider unit it zero-extends them to 32 bits with `_mm256_cvtepu16_epi32` and does one 256-bit store. Everything else I see here is 128-bit, so this one ymm use dirties the upper register state. Unless a vzeroupper follows, that probably slows any legacy SSE code that runs next, and on some cores 256-bit work may also lower the clock.

Interleaving `packed` with a zero vector gives the same zero-extension on little-endian lanes. `_mm_unpacklo_epi16` covers lanes 0–3 and `_mm_unpackhi_epi16` covers lanes 4–7. Their two 16-byte stores at d and d+16 fill the same 32 bytes, in the same order, as before. I prefer this to adding vzeroupper calls in the callers, because it stays local and needs only SSE2. A test should compare the Unit 4 output byte for byte with a scalar zero-extension. It should use lane values with the top bit set, such as 0x8000 and 0xFFFF, to catch a wrong sign-extension. It should also check that nothing is written past 32 bytes.